When a modelling run fails, the failure page shows the error, the message, the input around the mismatch and a link to the failing model node's script line. It gives no way to look at the result nodes the run had already built before the input stopped fitting. Users need to see that partial tree, with the last node made selected, so they can tell how far the model got. The page should also say where it failed.

Today ShowFailurePage fills the failure panel from mRun.Failure(): the error and message, the mismatch positions, and the script-line button. The run failure will also carry a partial result, reached through Partial(), with a Slicer holding the nodes built so far, plus FailureOffset and FailedNode. The failure panel gets a button for this that is hidden unless a partial result is there. ShowFailurePage turns it on only when Partial() is non-null and has a Slicer. The button's signal connects in BuildFailurePage next to the script-line connection.

ShowPartialTree reuses the normal tree page rather than adding a separate viewer. It clears mErrorShown, sets mTreeShown, calls RefreshControls so the tree page comes up, then hands the slicer's root to mModel.SetTree with the run's codepage. The node where input stopped fitting is the last one made, so I select it by following the last row down from the root until no children are left. If the tree is empty there is nothing to select, and the function returns early when there is no partial result. The status text gives the offset through OffsetText and names the failed node. A test should click the button and check that the tree page is current, the selected node's path, the count of top-level rows, and the status prefix. It should cover both a flat case ("pad") and a nested one ("rows/row/key").